TDeletedClaims keeps a per-claimant "removed" flag alongside its claimants, even though removal is already tracked elsewhere in the class. This redundant parallel state costs memory and can drift out of sync. It should go away, and adding and removing claimants must behave exactly as before.

Right now `add` pushes a `false` into `FRemoved` for every claimant it appends to `FClaimants`. `remove` sets that slot to true, and it also subtracts the claimant's runs from `FRunCount`, clears its `Runs` and erases its key from `FIndex`. So a removed claimant is already recognisable: it has no entry in `FIndex` and an empty `Runs` list. In the code I'm touching, `FRemoved` is only written, never read. It is a second source of truth that has to be kept the same length as `FClaimants`.

I'll drop the vector from the class and stop writing it in `add` and `remove`. Before that, I still need to check `judge()` and any other member for a read of `FRemoved`. If one exists, it has to test an empty `Runs` or a missing `FIndex` entry instead. One edge case needs care: a claimant added with zero runs looks the same as a removed one by `Runs` alone, so any such check should rely on `FIndex`.

A test should add several claimants, remove some, re-add a removed key, and assert that `FRunCount` and the judged results are unchanged.